Today the builder returns null for a multiband compressor description that has no band thresholds, or only some of them (for example five bands' worth), so the design shows no display at all. Wanted: the multiband display still gets built. Bands without a threshold simply draw none and write nothing, and the container attaches, refreshes and paints without failing. A partly described design should still show what it can.

Right now the builder treats the multiband compressor like the other dynamics views. If an extra parameter the control reads by position is missing, build returns null. The test records this by putting multibandCompressor with an empty list and with fiveBandEntries in the "missing" table that expects nullptr. That is stricter than the display needs. Each band's threshold is independent, so a band with no threshold can just skip its threshold line and never write back. The sample view is getting the same treatment: fewer than eight role entries will now give a container whose unbound roles stay inert. The compressor and double compressor keep their null-on-missing rule, because their curves need those extras.

In the builder I plan to stop requiring a full set of band entries for multibandCompressor and pass along whatever it is given. In the container, absent bands must be handled as null pointers in attach, refresh and paint. The test takes those two cases out of the null table. For each one it checks that the result is a MultibandCompressorContainer, then attaches it to the parameter tree, sets bounds, refreshes, and paints into an image, so a null dereference shows up. The class comment probably needs rewording too.